The shared test helper that runs a program beside a test only lets the test read the child's standard output. The child's standard input is always empty, and the only way to stop the child early is the destructor's kill. Tests that drive a child step by step need more. They have to feed it lines on standard input, close that input so the child sees its end, and kill it at a moment they choose, such as right after it prints a given line. After a kill they still need a reliable exit code. The writer-child tests need all of this.

Today `ChildProcess` makes one output pipe, dups its write end onto fd 1, and opens /dev/null onto fd 0 with posix_spawn file actions. The test can read lines and wait. `wait` kills the child only when the timeout passes, and the destructor kills it if it still runs. Nothing lets the test talk to the child or end it at a point of its choosing. Also, `wait` records only `exited_`. If it is called a second time after the child was reaped, it polls waitpid on a pid that no longer belongs to it instead of giving back the code it already saw.

I'll add an input mode to the constructor that defaults to the current empty input, so existing callers don't change. In pipe mode I create a second O_CLOEXEC pipe and dup its read end onto fd 0 in place of the /dev/null open. If that second pipe fails, both ends of the output pipe must be closed before returning. After spawning, the parent closes the child's read end. On a spawn failure it also closes the write end. On success it keeps the write end as `input_`. The destructor closes `input_` after kill and waitpid.

A pipe is simpler than a socket or a named fifo, and it fits the line-reading model already used for output. Writing to a child that has been killed would raise SIGPIPE and kill the whole test binary. So when a pipe is requested I ignore SIGPIPE process-wide. That leaks into the test process, but it is the least intrusive choice for tests. The alternative, blocking the signal around every write, is more code for no gain here. `writeLine` appends a newline and writes once, ignoring the result. A dead child shows up in `wait`, not as a write error. `closeInput` closes and resets the descriptor so it is safe to call twice, and the destructor won't double-close. `kill` sends SIGKILL only if there is a pid and the child hasn't been reaped, so it never signals a recycled pid.

For `wait` I store the decoded status in a new `exitCode_` and return it right away once `exited_` is set. That way a test can kill, wait, and later wait again and get the same value. The header comment should say that a signal death yields 128 plus the signal number. The writer-child test helper switches to the namespaced `testsupport::ChildProcess` with pipe input, drops its old include, and passes an explicit empty environment to reach the new parameter.

Tests should pin down several things. A child started with pipe input echoes a written line back. Closing input lets a reader of stdin see end of file and exit 0. Killing after reading a chosen line makes `wait` return 128 + SIGKILL, and a second `wait` returns the same value. Writing after the kill neither crashes nor hangs the test. The default mode still gives the child an empty stdin.